The analog I/O tag page reaches into the application object for almost everything. It gets scaling tables through it, builds its own "file path" log line, and pulls "not available" from a catch-all texts namespace that every page shares. That makes the page hard to construct in isolation or in tests. It also means each page formats the loaded-file log line its own way. I want the page to be handed the scaling data it works with. The file-path log line should be written one consistent way across pages, and shared placeholder text should come from a clearly common place.

Today RO2000Tag holds an AppMain reference and uses it for three unrelated things: the dialogs service for the open-file prompt, log output, and the scaling store, which it reaches through m_app.scaling(). Almost every method that touches analog values asks m_app.scaling().tables() for the current ScalingTables. That includes writeOutput, showInputs, showOutputs, showScalingColumns, recomputeScaled and addTrendSample. loadScalingFile also calls load() on it. So the page can't exist without a whole AppMain, even though scaling is the only piece of state it really depends on.

I'll pass the ScalingStore into the constructor as its own reference, next to WriteSender, and keep it as m_scaling. Every tables() and load() call then goes through that member. The header needs only a forward declaration of ScalingStore, and the .cpp includes scaling_store.h. AppMain stays for dialogs() and logging, so I'm not trying to remove it entirely. The narrower goal is that scaling, the one piece of state this page mutates and shares with others, comes in explicitly. Whoever builds the page now has to pass the store. That call site probably lives in the main window or app setup and still needs updating. Tests that build RO2000Tag must change too.

The file-path log line is the second issue. loadScalingFile builds it by hand from io_texts::kFilePathLog plus the path plus "\r\n", and other pages that load files probably do something similar. I'll move that into AppMain::logFilePath(path). It formats the line through a shared common_texts helper and appends it. Every page then produces an identical line, and the CRLF ending lives in one place. Whether io_texts::kFilePathLog still has other users needs a look before anyone drops it.

Third, the texts:: catch-all namespace is being split up. "Not available" is used by this page, by the config page's display controls, and elsewhere, so it belongs in common_texts. Page-specific strings go to their own namespaces, such as config_texts and shell_texts. In this file that means each placeholder use switches to common_texts::kNotAvailable. That covers the noise, ratio and scaled columns in both the AI and AO boxes, the clear in clearScalingColumns, and the fallback in recomputeScaled when checkAnalogOutput rejects the typed AO value. The include for common_texts.h is added, and dialogs.h moves into sorted order.

The edge cases stay the same as before. A partial scaling load still leaves the tables zeroed, and setScaled still keys off tables().valid != 0. The trend sample still falls back to raw values when valid is zero. In writeOutput, the AO scaled text is only updated when the write is accepted. Because the page now holds its own reference, the store must outlive the page. Since AppMain already owns the store, that should hold. Both references must also point at the same store, or other pages would disagree with this one about the loaded tables.

Tests should build RO2000Tag with a stand-alone ScalingStore. Loading a valid file should populate the noise, ratio and unit columns and switch the trend to scaled. Loading an incomplete file should clear those columns back to the not-available text and the no-unit text. With invalid tables, recomputeScaled should show the not-available text for unparsable AO input. A separate check should confirm that logFilePath appends exactly one CRLF-terminated line that contains the chosen path.